When a receipt's payment is corrected back to cash, its check-date column is left empty, although a cash receipt elsewhere carries its sale date there. A receipt cleared back to cash should keep the sale date in that column, so it looks like any other cash receipt.

Today CorrectPayment treats cash as having no date: the test for "cleared back to cash" passes an empty QDate and expects checkdate blank along with the number, bank and card columns. Check and card corrections write the date in the long "mmmm d, yyyy" form from dates::LongDate. I want the cash case to carry a date too. The sale date belongs to the sale screen, not the receipt correction, so the admin panel needs a way to ask for it. A callback the sale screen fills in fits, rather than having the panel reach into that screen itself. PaymentCorrection::date then means the sale date for cash.

I also want one format for every correction: "mm/dd/yyyy" for cash, check and card alike. The posting keeps writing the long form, so the column holds both forms. I still need to confirm that every reader of checkdate accepts either one. The header comment should say so. The test should compare checkdate against MM/dd/yyyy for every kind, including cash with a real date. It should still require the other four columns to be blank for cash.